Files whose names on disk are not valid UTF-8, such as Latin-1 names from an old archive, show up in the tree and in search results with U+FFFD in place of the bad bytes. Opening or saving them by that path misses the real file, and a save can create a second file beside it. Reads and writes by the listed path should reach the real file. The tree's paths and search hits should also name files the same way.

Today a FileEntry's name and path carry the listing's text, with bytes that are not UTF-8 turned into U+FFFD. When the page later sends that text back to read_project_file or write_project_file, the path names nothing on disk, because the real bytes are gone. The read fails, and the write creates a new file with the replacement characters in its name. I don't want to send raw bytes to the page. Instead, the command bodies can map the text back. Where a path contains U+FFFD and does not exist as written, I resolve each missing part to the one name in its folder that decodes lossily to that text. This works for folders too, not only the last part.

If two names in a folder decode to the same text, the match is ambiguous. The read or write must fail then and create nothing, and the error goes back as the answer text. A path that already exists is used as it is, so a real file named with a literal U+FFFD still wins. Path also has to be built from the listed folder's real path, following links, so that tree paths equal search hits' file_path. I'll update the header comments on FileEntry and the command bodies to match. Tests should pin down four things. The listing shows the U+FFFD name and path. A search hit's path equals the listed path. A read by the absolute or the relative path returns the content. A write changes the Latin-1 file and leaves only one entry in its folder. The same checks should then be repeated through a folder whose name is not UTF-8.